Undoing a cut with restoreRuns into a store that has changed since the cut currently corrupts it. An example is a store emptied past the history, as tests do. Restoring into a store that no longer matches should leave it untouched. The model should also stop assuming the lines come back at its current end.

Today restoreRuns assumes the store is exactly as cutRuns left it. It computes the first block from cut.first and moves the cut's blocks in. If lines or the run list have changed since the cut, the restored rows land in the wrong place. NumberListModel::restoreRuns has the same assumption: it takes its current lineCount as the first inserted row whenever count is nonzero. Separately, prepareCut indexes runList only when run is below runList.size(), since it checks that run against runList.size() before indexing.

I'll have LineStore::restoreRuns return early unless lines equals cut.first and runList.size() equals cut.firstRun. This leaves such a store unchanged instead of trying to merge into it. I'll clamp run in prepareCut. I'll also expose the cut's first row so the model can compare it with its own lineCount. On a mismatch the model takes the no-insert path, only emitting seedsChanged, so it never announces rows that never arrived. The header comment on restoreRuns needs to say that any other store gets nothing. Tests should pin down three things: restoring into an emptied store is a no-op that emits no row insertion, a cut past the last run yields an empty cut, and the normal restore still works.